Each of the 22 calculations is described several times over: once in the catalogue's item list, again in a separate per-screen lookup (heart, liver, kidney) that maps a screen title to a calculation, and again in the Comprehensive Overview's list. Controls to grey out are named by raw widget-name strings. These copies can drift apart without anything noticing. I want one identity per calculation that the catalogue, the screens and the overview all share. Screens should find their items from the catalogue itself, and controls to disable should be named by analyte and by which part of it is affected.

Today every catalogue row carries a bare Calculation value, such as GeneralResults, CholHDL or ASTALT. The screens do not use that value. dispatchTable switches on ScreenId and returns one of three hand-written tables (heartDispatch, liverDispatch, kidneyDispatch), each pairing a screen title string with a Calculation. findDispatch walks the right table and compares titles. So the title and calculation for a heart, liver or kidney item are stated both in itemTable and in one of these tables. The overview keeps a third list of OverviewItem pairs. Nothing ties these lists together, and an item renamed or added in one place can silently go missing from another.

The fix is an item identity that everything keys on. The overview list becomes the descriptor table, holding for each item its calculation, its checks and its result names. The catalogue rows then name an item instead of a Calculation. The three dispatch tables can go away entirely. Each CatalogueCategory already knows its screen, so screenItems can find the category whose screen matches and return categoryItems for it. screenItem still matches on screenTitle but hands back the entry's descriptor. I prefer this to keeping dispatch tables keyed by the new identity, because that would still be a second list to keep in step. The catalogue is already the place that says which item belongs to which screen.

Some edge cases need care. "Creatinine Clearance Estimated" and "Glomerular Filtration Rate (GFR)" both point at CreatinineClearanceEstimated today. Both rows must map to the same item, so two catalogue entries share one descriptor. Some overview list texts differ from the screen titles. The overview says "Creatinine Clearance Estimated (GFR)" and "Renal Calcium Clearance to Creatinine Clearance", while the screen titles are "Renal Calcium to Creatinine Clearance" and the two separate clearance rows. Lookup must therefore keep using the catalogue's screenTitle, not the overview text. The index in screenItems is computed by pointer difference into categories(), so that storage has to be contiguous. If no category claims a screen, the function should still return an empty span as before.

The disables lists change from widget names to analyte plus part. "LDLLabel", "LDL", "UnitLDL" is the whole LDL group. "Gender" on its own is just its value control. "Chol" with "UnitChol" is value and unit but not the label, which the old list never included. I need to keep these exact sets, so the widgets greyed out on each heart item stay the same. The empty disables list on the cholesterol interpretation row stays empty.

Elsewhere, the header that defines OverviewItem becomes the item header, with the enum in overview order. The calculation tests now parameterise on the item identity instead of Calculation, including the metatype declaration. Every caller of dispatchTable and findDispatch needs to move to screenItems and screenItem, and what they do with the returned row needs a look. They probably read the calculation from the descriptor now.

A test should pin down the screen lookup. For every title the old dispatch tables listed, screenItem on that screen should yield a descriptor whose calculation matches the old pairing, GFR included. Titles from another screen should yield null. It should also check that each screen's items are exactly the old set of titles. The bands tests should keep their expected results when driven by item identity.